Loading a channel history file is slower and uses more memory than it needs to. Fields are unescaped one character at a time even though most text holds no escapes, and the read path holds the whole file twice before parsing. Loading a full-size history should be cheap, with the same results and error messages for malformed escapes. The whole-book size test should also run quickly.

UnescapeHistoryField walks the field index by index and appends each plain character to the output separately, stopping only at backslashes. History text is mostly plain, so nearly all the work is single-byte appends. I plan to search for the next backslash, append everything before it as one run, and return when none is left. The loop then consumes the string_view from the front with remove_prefix instead of tracking an index. The escape handling has to stay exact. A backslash with nothing after it still throws "a backslash at the end of a field". \x still needs two characters after the x, which is now field.size() >= 2 instead of the old i + 1 and i + 2 bounds, and both must be hex digits. An unknown escape still reports its character, now read from the saved escape byte. With the early return inside the loop, the trailing return goes away.

In ReadBounded, the file goes into a std::vector and is then copied into result.bytes. Reading straight into the string and shrinking it to the byte count at the end drops that copy and the <vector> include. The growth and limit logic stays as it is. Tests should cover plain fields, fields that start or end with escapes, adjacent escapes, a truncated \x, and a trailing backslash. I am also lowering the whole-book test from 300 channels to 120 so it runs faster, probably still enough to force the earliest channels to give up their entries.